After a click on the program's panel, the main window's keyboard shortcuts, such as Ctrl+O, are not checked by any test. A test should click the panel, press Ctrl+O the way a user would, and confirm that the open-file dialog appears. That keeps focus-related regressions from going unnoticed.

This file has a local SendChord in its anonymous namespace. It builds four keyboard INPUTs: modifier down, key down, key up, modifier up. It sends them with SendInput and reports whether all four went through. I now need the same chord in the panel test suite for a new test. That test clicks Stop, asserts focus is on the panel, queues an empty file answer, and sends Ctrl+O. It then pumps until the box handler has counted one "open" dialog, then checks that no queued file is left pending. A second copy in that suite would drift, so I am moving the helper into the shared test header next to SendKey and making it inline.

Here I only delete the local definition, so every call in this file resolves to the shared one. The body stays identical, so behaviour is unchanged. I still need to check that this file includes that header. I should also check that no other file keeps its own SendChord, which would now clash.